The chat code carries its own private routine that swaps the player's name for "你" in GBK text, with exact-case matching only. The match detail panel now needs the same kind of whole-character replacement, where a jade factor in a prize line becomes a count of jades, and there a case-insensitive match is wanted. One shared GBK replace is wanted that both places can use.

Today `ReplaceName` in the chat file walks the text by `gbk::CharBytes`. At each character start it compares the name with `text.compare`, so a match can only begin on a character boundary and never in the trail byte of a two-byte character. I move that walk into the gbk module as `gbk::Replace`, declared in the header with `ignore_case` defaulting to false. The chat call then keeps its old behaviour and passes only three arguments. The prize code can pass true, probably so that the ASCII part of a factor such as "x" matches either case.

For the comparison I step through the needle character by character. One-byte characters are folded with `std::tolower` on an unsigned char when asked. Two-byte characters are compared exactly, because folding a trail byte would corrupt GBK. An empty needle still returns the text unchanged, as the early return did before. I check that the haystack has at least the needle's length left before indexing, so a match near the end cannot read past it. Tests should cover a needle that falls across a character boundary and is not replaced, ASCII case folding with and without the flag, two-byte bytes that are never folded, replacement from left to right with no overlaps, and the empty needle.